Each reader of line-broken text (the line file loader, the stream line source, the editor pane) has its own hand-picked list of line-break test cases, and the lists differ. A difference in how one reader splits bytes can therefore go unnoticed. All readers should be checked against one shared set of cases. For the line file, the detected line-break style should be checked as well.

Today the line file test has its own small table: "a\r\rb", "a\n\rb", "a\r\n\nb", a lone "\r" and "abc". It compares only `SplitLines(...).lines` and never looks at the `lineBreak` that `TLineList` carries. The stream source test and the editor pane test keep separate lists (CR LF, lone CR, empty input, NUL and high bytes, and so on). Each reader is therefore pinned on different inputs. The header comment on `NextLine` also spells the break rule out locally instead of pointing at one rule. I want a single table, with entries for name, bytes, expected lines and a crlf flag, that every reader loops over.

For this file that means replacing the local table with a loop over the shared cases, under SCOPED_TRACE so a failure names its case. Each case should check both the lines and that `lineBreak` is CRLF exactly when the case says crlf and LF otherwise. The cases that were dropped need to be in the shared table, probably including empty input and a lone CR, or coverage shrinks.